The chart dialogs each build their own row of options under the chart. That row holds the "Etichette" checkbox, the "%", "valore" and "titolo" radio buttons, "3D" and "Leggenda". The multi-series dialog does it with inline code, and other chart dialogs probably repeat the same steps with small variations such as an extra "Colori" box. These copies can drift apart in object names, defaults and layout. I want one shared way to produce this row so every chart dialog gets the same controls, the same names and the same defaults.

Today TFormGraficoMulti's constructor builds the options row inline. It creates a QHBoxLayout with 4-pixel side margins and uses two local lambdas to create checkboxes and radio buttons parented to the dialog. It sets object names CheckBox1 to CheckBox3 and RadioButton1 to RadioButton3, checks "valore" and "3D" by default, adds a stretch, and appends the row to the main vertical layout. Other chart windows likely need the same row, some with a "Colori" checkbox between "3D" and "Leggenda", so the code is worth sharing and not copying.

I'll put a free function next to GraficoQt in analysis::ui. It takes the parent widget, the main QVBoxLayout and a conColori flag, and returns a plain struct of control pointers. Returning the pointers lets each dialog keep its existing member fields, such as m_etichette and m_legenda, with only a handful of assignments. Subclassing a widget for the row would mean changing how callers reach the controls, which is more than I need. The object names matter because other code may look controls up by name. So with colours the boxes are CheckBox3 for "Colori" and CheckBox4 for "Leggenda", and without colours "Leggenda" stays CheckBox3, as the multi dialog has it today. Without conColori the colori pointer stays null, and the header comment should say so.

The header needs forward declarations for QCheckBox, QRadioButton and QVBoxLayout. The implementation file needs the matching includes. A test should build the row both ways and check the object names, the order, and the defaults: "valore" and "3D" checked, labels and legend unchecked, "Colori" checked when present and null otherwise.